The logging sources and their tests do not follow one consistent layout. Switch cases, constructor initializer lists, include order and long-line wrapping vary from file to file. I want them brought into the project's formatter style with no change in behaviour, so reviews stay about content.

Right now `levelOf` puts each `case` label and its `return` on separate lines. The `CAppLogger` constructor breaks its initializer list before each comma, and `CLogger` and `CFileLogHandler` do the same. Elsewhere, one-line lambdas and declarations run past the column limit, and an include sits out of alphabetical order. None of this is wrong; it just is not what the formatter produces. I'll run the formatter over the whole set and keep its output, rather than hand-edit single spots. That includes the odd split it makes of `struct stat info {}`, since fighting it would only bring the churn back on the next run.

The mapping must stay exactly the same. Debug maps to LOG_FINE, Info to LOG_INFO, Warning to LOG_WARNING, and Critical and Fatal to LOG_SEVERE, with LOG_INFO as the fallback. The constructor still passes "MulitCLog" and the same file handler arguments. I leave that name alone in a layout-only pass. Moving the CAppLogger include in main probably relies on headers being self-contained, so a full build is the real check. The existing tests should pass with only their layout changed, and a second formatter run should change nothing.